Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped early when they would fit on one line. Constructor initializer lists are split one member per line, and some C-style void casts have a space after the cast while others do not. The result is noisy diffs and formatter complaints whenever someone touches these files. These files should conform to the configured style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The code in FileRescuer and the related files compiles and behaves correctly. The problem is only layout, and it is inconsistent. The FileRescuer constructor puts each initializer on its own line, while short lists like `_host(std::move(host)), _syncRoot(syncRoot)` fit on one. The `addError(Error(...))` call in `executeRescueMoveJob` is wrapped earlier than needed. Meanwhile the `checkIfPathExists` condition and its `LOG_WARN` in `createRescueFolderIfNeeded` run past the limit. The same pattern shows up in SyncPal's constructor, its `createFromDbPath` signature and its `makeDbName` call, in the executor worker's `makeUploadJob` signature and long single-line `if` returns, and in a RunReport test. The `(void) SyncNodeCache` casts also differ from the `(void)report` form used elsewhere. This probably all comes from hand edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would keep drifting, and only the formatter's output will satisfy an automated check. The result both joins lines that now fit and breaks lines that overflow. That is why the `checkIfPathExists` condition gets split while the `Error(...)` argument lists get packed tighter.

Nothing semantic may change: same arguments in the same order, same conditions, same comments kept on their statements. Since there is no behaviour to pin down, no new test is needed. The existing tests should still build and pass, including the reflowed RunReport test. A formatter run in check mode over the tree should then report no differences in these files.